On a CD-Extra disc (audio session followed by a data session), the last audio track's table-of-contents end takes in the gap between the sessions: lead-out, lead-in and pregap. Reading stops before that end, so the disc description marks the track as short, and the build reports it as cut and counts too few audio bytes. Nothing is actually lost there, because the gap holds no audio. The wizard should stop warning about short tracks on such discs and count those tracks as complete.

Today `searchEnd` asks the drive for the real end of track k by binary search. It records the table-of-contents end in `disc.tocEnds[k]` whenever the found end lies before it, and the build later treats that as a short track. The build engine's `extractAudioTracks` does something similar. It credits only `min(stored, t.end - t.start)` raw sectors and pushes a cut-track entry whenever fewer sectors were read. For the audio track just before a data track on a CD-Extra disc, the TOC end spans the session gap, so both places report a false loss.

I'll add one shared predicate, `EndsAtSessionGap(audioThenData, tocEnd, end)`, declared in the header so the engine can call it as `cd::EndsAtSessionGap`. It is true only when the track is audio followed by data, `end <= tocEnd`, and the shortfall is at most `host::cd::kSessionGap` plus a 150-sector pregap. That is why I include the cd_image header. A shortfall within that window is the gap. Anything larger is a genuine short read and must still be reported, so I won't simply ignore the last audio track.

`searchEnd` needs `usedTracks` to check the next track, which caps the count at `kMaxTracks`, so that helper moves above it. Audio is tested with `isDataControl` on the track type. The engine tests `isData()` against `trackCount`, and whether that count needs the same cap probably needs a look. In the engine I also widen the byte sum to `std::uint64_t`.

Tests should cover these cases:
- a shortfall exactly at the gap plus 150, which counts as complete
- one sector more, which is still short
- `end > tocEnd`, which does not count as a gap
- a data-then-audio or audio-then-audio pair, which never counts as a gap